When the window is switched to German or Czech, the file dialogs for ride logs (viewer, analysis, replay) and for saving a comparison as text still show their type filters in English. Examples are "Ride logs (*.csv)" and "Text (*.txt)". The reasons given when a log cannot be replayed or analysed also stay in English. These dialogs and messages should follow the window's chosen language like the rest of the interface, so a user working in one language never sees stray English.

Today the dialogs interface asks for a log to open with only a starting folder, and for a text file to save with only a preset name. QtDialogs then hardcodes the name filters inside OpenLogName and SaveTextName as English string literals. The dialog layer knows nothing about the window's language_, so it cannot translate them. The window (TFormHlav) and CompareDialog both hold a language and already use Said(language_, ...) for their other text.

I'd rather not give QtDialogs a language of its own, because that duplicates state the window already tracks and would have to be kept in sync on every language switch. Instead the callers pass the filters in. The window builds the log filters from the viewer filter and the all-files filter in one helper, used by the viewer, analysis and replay. CompareDialog builds the text and all-files pair when it saves. QtDialogs just calls setNameFilters with whatever it gets. RecordingDialogs keeps the last filters so tests can check them.

While I'm there, the replay and analysis status lines should render table.problem through its Text(language_) method instead of QString::fromStdString. The "no frames" fallback and the compare list's "type setting" label also need their own messages. Tests should switch language and then check two things: the exact status text for a foreign log, a frameless log and a missing file, and the first recorded filter. The compare test should check the full English filter pair.